The main window does not come back where it was left. Each start reads the stored rectangle as if it were something other than what closing saved, so the window shifts and shrinks a little on every start. The centring on first start is also off, because the caption is not counted as part of the window. Windows opened by a page are centred the same wrong way. I want the window, frame and caption included, centred on first start, and restored to the exact pixel after a move and close, again and again. A work area that does not start at the screen's corner must not throw it off.

Today PlaceMainWindow takes the settings' width and height as the window's size. It subtracts twice the frame and, with a title bar, the caption height, and centres what is left. So it is the client area that is centred, not the window. Because the caption sits only on top, the whole window ends up higher than centre. When a rectangle is stored, its left and top are used as the client's corner, and its right and bottom are pulled in by two frames and the caption. What closing stores is the window's own rectangle, though. Reading it as a client rectangle moves the window down and right by the frame and caption, and shrinks it too, so the error adds up on every start. PlaceNewWindow has the same centring mistake. On top of that, the window is created from dialog units, which round, so even a correct client rectangle would not land on the exact pixel.

My fix is to make the window rectangle the primary value. The placement gets a window rectangle: it is centred at full size, or it is the stored rectangle taken as it is. The client rectangle is then worked out from it by moving in by the frame on each side and by the caption at the top. I could instead keep the client rectangle primary and only fix the arithmetic on the stored path. But the stored value is a window rectangle, and the dialog-unit rounding still needs a pixel-exact window rectangle to move to afterwards. A helper on the dialog creates the window from the client rectangle in dialog units, then moves it with SetWindowPos to the window rectangle, and only then enters full screen if asked. The page-window path uses the same helper.

Coordinates need care. Closing stores the window placement rectangle, which is probably relative to the work area. The full-screen saved rectangle is in screen coordinates, so it needs converting to the work area before it is stored. On load, MeasureScreen has to record the work area's left and top, and the stored rectangle is shifted by that much. A stored rectangle is still used only when saving is on, the window is resizable, and the rectangle has positive width and height.

The unit tests should check three things. The window is centred, and the client area sits inside it by half the total frame on the left and bottom. A stored rectangle comes back as the window with the client inside its frame and caption. A work area with a top of 28 moves the stored rectangle down by 28. For a page window, the test should check that it is centred with the caption included. An end-to-end test should start the program, move the window, close it, and restart it twice, checking that the window returns to the exact pixel each time and does not creep.